The test suites each work out the running test program's folder on their own. The CLI tests, the GUI tests and the semaphore-name test each call GetModuleFileNameA, and the helper-process launcher does it once more. The copies differ in small ways: some zero the buffer, some pass MAX_PATH and others sizeof, and some keep the trailing backslash. I want one shared way to get this folder so the tests agree and stay easy to maintain.

Right now the CLI test file has its own s_ProgramFolder. It reads the module path into an uninitialised MAX_PATH buffer and returns everything before the last backslash. The GUI test file has a near copy that zero-initialises the buffer and passes sizeof. The MakeSemaphoreName test repeats the same substr logic inline. KHelperProcess also finds the folder, but it keeps the trailing backslash through erase and then appends the exe name directly. Since all of these mean "the folder where every program of the build lies", I'll add a single ProgramFolder to the mwtest helper library. It is declared in the header with a comment that it returns the folder without a trailing backslash, and it uses the zero-initialised form. Putting it in the shared helper, rather than keeping the static copies and only syncing them, stops the drift for good.

Because the shared function drops the trailing backslash, KHelperProcess has to add "\\" before strExe itself. Otherwise its command line would glue the folder and exe name together. In the CLI file I'll remove s_ProgramFolder and add a using declaration. The default argument of s_Run and the package-defaults test then call ProgramFolder. The GUI file and the semaphore test switch to it the same way. Behaviour should not change. The existing tests that copy mendwright-cli.exe, engine.dll, Mendwright.exe and fake_launcher.exe, and the ones that start helper processes, already check the paths, so they are the checks that matter.